Decoding a whole saved cargo copy at start runs on one thread, even though it holds tens of thousands of offer records. It is the longest wait before the window can show anything. Decoding should spread across worker threads and still give exactly the same result, so that the copy appears sooner.

Today CargoFeedDecoder offers only decode(text, allocated). It walks the feed with its FeedWalker and builds every Cargo record on the calling thread. For a full saved copy that is a long serial job. The walk itself has to stay sequential, but building records from each offer's text does not depend on the other offers. So I want the walker to hand off offers in parts, and let pool threads build records from the parts found so far. The calling thread should take any part no pool thread has claimed, and not block waiting for a busy pool. Results have to come back in text order, and a repeated "cargoes" key has to keep its grouping. An error raised on a helper thread must surface on the caller. The caller must also wait for parts still in progress before letting go of the text they read.

I'm adding decodeShared alongside decode rather than changing decode, because page loads should keep the simple path. The parts read offer text in place, so this path needs simdjson's padding beyond the text. When `allocated` doesn't leave that padding, the text should be decoded on this thread alone. The walker's offset for the too-deep check then has to be measured in the padded copy, not the original text. readCopy in the store should switch to the shared path. A test should check that decodeShared matches decode, including for too-deep offers and malformed input.